The Kamailio test provider can only play a simple registrar. It answers every REGISTER with a 200 that echoes the Contact, keeps nothing, and always listens on 127.0.0.1 at a free port in the test's own network. That rules out tests of the agent's path through NAT, such as rport, the public Contact and keep-alives. For those tests the provider has to act like a real provider's registrar. It should remember the address a REGISTER actually came from and route INVITEs for the account there. It should also be able to run inside a network namespace on a chosen address and port.

Today Configuration writes a listen line fixed to udp:127.0.0.1, loads only tm, sl, rr, pv, maxfwd, textops, siputils, xlog and auth, and handles REGISTER by checking credentials, appending the request's Contact with expires=60 and replying 200 itself. Nothing is stored. StartOnce always takes FreeUdpPort(), launches kamailio directly, and waits for readiness with WaitUdpPortBound on the local port. That is enough for registration and challenge tests. It cannot show whether an agent behind NAT ends up reachable, because the provider never routes anything back to the agent.

What I need is a provider that behaves like a registrar behind which NAT matters. It should keep contacts in a location table and store the source address and port of the REGISTER rather than the Contact the agent wrote. An INVITE for the account's user should then go to that stored contact. I will put this behind a keepsLocations option so every existing test keeps the old configuration byte for byte. In that mode I load usrloc, registrar and nathelper and point both modules' received_avp at the same AVP. Early in request_route I run nat_uac_test("18"). When it detects NAT, force_rport() sends answers back to the source, and a REGISTER also gets fix_nated_register(). The REGISTER branch calls save("location") in place of the hand-made 200. An INVITE whose $rU equals the account's user does a lookup, then record_route and t_relay, and answers 404 when no contact is found.

The ordering of that INVITE branch matters. It sits after the CANCEL handling and before the REGISTER and the generic INVITE-to-studio branch. That way an incoming call to the registered account is routed to the agent rather than challenged and sent to the studio. Other INVITEs still fall through to the existing challenge and studio path. I put a comment beside the rule so the option's intent stays readable in the source.

For the namespace, I could wrap the whole test process in the namespace, but then the agent under test would sit on the same side of the NAT as the provider. Instead kamailio alone runs under "ip netns exec <name>", prepended to its arguments. It listens on options.address, which defaults to 127.0.0.1, and on options.port. A port of zero still means FreeUdpPort, but that only makes sense outside a namespace, because the free port is checked in the test's own network. The header comment will say so.

Readiness needs its own check inside the namespace, since WaitUdpPortBound probes the local network. I will add BoundInNamespace, which tries UdpSocketIn on the namespace, address and port. It probably comes from the netnamespace support header and returns a negative value when the bind fails. A failed bind counts as "taken", meaning kamailio is up. A successful bind is closed again, and the check then sleeps 100 ms so the poll loop does not spin. The existing deadline, exit and kill checks around it stay as they are. One edge: a bind can fail for reasons other than kamailio holding the port, such as a missing namespace or a bad address. That would read as ready, and the test would then fail later on the first request instead.

Alongside this, KamailioOptions gains the four fields and a header comment, and the baresip peer gains an exec prefix and STUN settings so it can run on the far side too. A test should pin down the registration flow. An agent registers through NAT, and the stored contact is its public mapping. An INVITE for the account through the provider then reaches the agent, which only works if rport, the public Contact and keep-alives hold the mapping open. The existing registration tests must also pass unchanged with keepsLocations left off.